The saved-lists model is still a stub. It reports no rows and no roles. Loading always fails, and deleting a list or asking for a list's file name does nothing. The lists screen therefore stays empty even when saved list files exist. The model should read each given list file, a compressed XML document, and expose per list its name, note, items, prices and currency, plus the file it came from. It should be able to delete a list's file. Oversized or undecodable files must stop the load and report failure instead of being inflated without bound.

Every method in the model today is a placeholder. `roleNames` returns an empty hash, `rowCount` returns 0, `data` and `headerData` return an empty QVariant, `loadData` and `deleteList` return false, and `listFileName` returns an empty string. The header already declares `m_lists` as a list of string hashes, and nothing fills it. QML bindings to `list_name` and the other roles have nothing to show.

For the roles I map `ListNameRole`, `ListNoteRole`, `ItemsListRole`, `PriceListRole` and `PriceUnitRole` to the names QML uses. In `data` each role reads one key of the per-list hash: "name", "note", "items_list", "price_list" and "currency". Qt::DisplayRole falls back to the name. `FilenameRole` reads a "filename" key that I add myself after parsing, and it stays out of `roleNames`. `headerData` follows the languages model and returns "Column n" or "Row n" for the display role only.

`loadData` runs inside one `beginResetModel`/`endResetModel` pair around the whole loop. An early exit on a bad file then still tells views about the rows read before it. I prefer that to resetting once per file, or to building the list aside and swapping it in only on success. A file that cannot be opened is skipped quietly, since it may have been removed between listing and reading. A file that is too large, reads as empty, or inflates to nothing or to more than `ptXmlText::MaxDocumentSize` sets the result to false and stops the loop. I bound the compressed size before `readAll` using the document limit plus a thousandth plus 64 bytes, reasoning that zlib cannot expand incompressible input by more than that. I do not trust the length prefix. I still check the inflated size after `ptXmlText::uncompressDocument`, since the prefix may understate what the stream produces. How that helper treats the prefix and its own limit still needs a look.

I parse with QXmlStreamReader instead of building a DOM, because only the root attributes are needed. `readSummary` is a private static declared in the header. It walks tokens until the first `pantrix_list` start element, copies every attribute by qualified name, and stops. If no such element comes before the end or the first XML error, it returns an empty hash. `loadData` skips that file rather than failing the load, since a foreign but well-formed file is not fatal.

`deleteList` and `listFileName` bounds-check the index against `m_lists` and use the stored file name. Deletion first checks that the file exists, then returns the result of `QFile::remove`. Callers in QML probably reload the list afterwards, and that is worth confirming.

Tests should pin several things down. Loading several valid files gives matching row counts and role values. An unreadable path is skipped with a true result. An empty file, an oversized file, or a stream that inflates past the limit returns false, and the rows read before it stay visible. A document without `pantrix_list`, or with broken XML before it, adds no row. `FilenameRole` and `listFileName` return the source path. Out-of-range indices give an empty string or false. `deleteList` actually removes the file and returns false when it is already gone.